When index pages are written back, the buffered file would like to write only the part of each block that actually differs from disk. For that, a page has to report exactly how many leading bytes its packing fills. Packing uncompressed pages also copies entries one by one, which is slower than it needs to be.

Pack writes the header and then the entries, and leaves the rest of `raw` as it was. For an uncompressed page each entry takes key size plus 4 bytes, plus 4 more on an internal page that keeps key statistics. That size is computed inline in Pack. A compressed page fills `compressed_size_` bytes. I will move the plain entry size into one private helper, PlainEntrySize, so that Pack and the new PackedSize cannot drift apart. PackedSize returns the header size when there are no keys, and clamps the entry bytes to `buffer_size_`. A parameter page is treated as filling header plus the whole data area; I still need to confirm that Pack really does this. An overflow case writes only the header, but the B-tree never allows it.

A caller such as TPage will probably still report a full block when enciphering, because that fills the whole page. While I am in Pack, I will replace the per-entry library copy with an inlined copy in two halves for entries of 8 to 32 bytes.

The test packs once into a zeroed buffer and once into a buffer filled with 0xEE. The first PackedSize bytes must match between the two, and every byte after them must still be 0xEE. I will add key sizes 4 through 24 on both external and internal pages, so that both copy paths and their boundary sizes are covered.